A sentry shot that lands while the battle already holds as many tanks as it can should simply be gone, like a sentry whose pictures are missing. No sentry should be placed, the tank count must stay at the limit, and no shot should linger.

Placing a sentry adds a tank to the battle. I need to check that the sentry path respects Battle::kMaxTanks the way player creation does. If it does not, a full battle is probably where it writes past the tank table or leaves the shot stuck in m_shots. The neighbouring test, ASentryWithoutItsPicturesIsJustGone, already covers one case where placing fails and the shot just ends. A full battle should behave the same way. I could instead hold the shot until a slot frees up, or push out another tank, but both would change the game for an edge that players will rarely reach.

The test fills the battle with CreatePlayer on FindFreeTeam until m_tanks.m_count reaches kMaxTanks. It asserts each call succeeds, so the limit really is reached. It then fires a sentry shot from m_owner and steps twice. It should pin down that m_shots is empty and that the tank count is still exactly kMaxTanks.